The code page helpers (UTF-8 ↔ cp1251, upper-casing) sit in a separate `codepage` namespace. Everything else under platform/ lives in `platform`. Callers have to remember two namespaces for one layer, and that is confusing. The helpers should be reached the same way as the rest of the platform layer.

In this file, CalcErrorMessage and the error path of Calculate convert their UTF-8 Russian texts to cp1251 through codepage::Utf8ToCp1251. Those texts are the error descriptions and the "Калькулятор" caption given to show_message. The helper is declared in platform/codepage.h, but its namespace does not match the header's directory or the rest of the platform code. The fix is to move the helpers into `platform` and update every caller in one go. The alternative is a `namespace codepage = platform` alias or a using-declaration, which would keep two spellings alive. I would rather have one spelling.

Here the change is only the qualifier. The strings, the status-to-message mapping and the `text + result.error_at` suffix stay as they are. The same rename touches the amount-in-words code and its tests, the profile reader, the run tool's argument handling, the path code and the report dialog. Any leftover `codepage::` reference will fail to compile, so a clean build is the main check. The existing amount-in-words tests should still pass, since they compare cp1251 output through the renamed conversions.